The spreadsheet export writes every cell as left-aligned text, so quantities and prices cannot be summed or sorted as numbers, and the sale date cannot be sorted or filtered as a date. Numbers should land as real numbers carrying the stored value, and the date as a real date in the short year/month/day form. Everything else stays text: waybills like "000123" or long digit strings must keep their zeros and digits. The title row should be bold, stay in view when scrolling, and carry a filter over every exported row. All cells stay left aligned.

Today copyRows walks the rows the export builds and, for every non-empty text that ExportRows::text returns, calls writeLeft. The titles are row 0 of that same text source, so they go out exactly like data: plain, left-aligned strings. The tests pin this down. expectMirrorsOrders builds a grid of shownText strings and expects each cell to have type "s" with that value, and the order test even checks that a price reads back as the string "1000000000000000" and the date as "2026/12/9". Nothing in the sheet is typed, and there is no freeze pane and no filter.

The cause is that the export only ever sees text. To type a cell it needs the order and the column behind it. So ExportRows gains an order(row) accessor next to column(col), and copyRows writes the titles first with a title write. It then writes each order's cells through a helper that switches on store::describe(column).kind. Number columns get the stored value: quantity, purchase price or selling price. The date gets order.saleDate. Other kinds stay writeLeft text. After the rows, the sheet sets a filter over the titles. The worksheet wrapper needs title, number and date writes plus that filter call, and the writes take the shown text, probably so column widths stay as they are now.

One option is to parse the shown text back into a number, or to type any cell whose text looks numeric. I reject both. The shown text may be rounded, so the stored value is what belongs in the cell. Guessing by appearance would also turn waybills like "000123" or an 18-digit number into numbers and lose leading zeros and precision. Typing by the column's declared kind keeps those as text.

The edge cases need care. An empty shown text is still skipped, so an empty waybill or remark leaves its cell absent. Numbers should cover a negative (-2), a fraction that is not exact in binary (0.1), a tiny value (1e-05) and a large one (1e15), each compared as a double against Number::stored(). A waybill of "123456789012345678" and one of "000123" must read back as the same strings. The date reads back as ISO "2026-12-09" with the number format "yyyy/m/d". With no orders the sheet holds only the eight titles, and the filter still covers exactly row 1.

The test helper should stop building a string grid. It should walk the listing directly, using titles for row 0 and shownText for each order's cells. It first asserts that a cell exists exactly when its text is non-empty, and then checks the type by column kind. It also checks that bold is true only on row 0, that every cell is left aligned, that the frozen pane is at "A2", and that the filter is "A1:H" followed by the listing size plus one. The empty-list test can then reuse the helper instead of its own loop.

Other code has to follow. The workbook readback probably needs number, bold, format, frozen and filter fields. The CSV test compares CSV fields with workbook cells, so it must turn "n" cells back through store::Number(...).text() and "d" cells through textforms::dateText before comparing. The libxlsxwriter benchmark should write the same typed cells, formats, freeze and filter, so it keeps measuring only the export's own overhead.